The in-memory settings fake used by the tests is wordier than it needs to be and carries an accessor nothing seems to use. Tighten it so it reads at a glance. Its behaviour must stay exactly the same, so the tests that depend on it keep meaning what they mean today.

Today GetSetting returns an empty std::string when the section and key pair is missing. SaveSetting always logs the write in writes_. On failure it returns false early; otherwise it stores the value and returns true. I can fold the store under a single !failWrites_ check and return !failWrites_. Returning "" instead of std::string() also gives the same empty result. Two properties must survive: a failed write is still recorded in Writes() but never reaches values_, so Has() stays false for it. Values stored through the unlogged helper must also stay out of Writes().

Count() is probably unused. I need to search the test sources before dropping it, because any remaining caller would break the build. No new test is needed. The existing tests that fail writes and then check Writes() and Has() already pin down this behaviour.